The real-window presentation test no longer fits the game's startup. Start-up now brings up the menu manager, which loads its images, and the profile list, so they need the game's generated content in the working directory. The test's scratch directory holds only two hand-made images. The test should run against the real content and keep checking that the back buffer is presented scaled with its aspect kept.

Today the test makes a temporary directory, changes into it, creates Visuals, and writes an error.bmp and its own 256×192 block.bmp. It then asserts that loading block.bmp gives index 1, probably because only the error image was loaded before it. Now CModuleMgr::Init calls LoadImages on the menu manager and sets up the profile list, so start-up reads game files that this scratch directory lacks. Other images also take slots in the bitmap manager first, so block's index is no longer predictable. I will only assert that it is not 0, which probably marks a failed load.

To provide the content I link it in from KRV_RUN_DIR rather than copying it, since the content may be large. Each entry inside Visuals gets its own symlink, so the real Visuals stays untouched when I write block.bmp into the scratch Visuals. Every other directory is linked whole. Top-level plain files are skipped. The content must not hold a block.bmp, or WriteBmp would write through the link into the build's content. I still need to check that the cleanup removes links without following them.